When the SMTP check is told to require STARTTLS and the server does not offer it, the result only says it failed, with a free-text detail. Callers cannot tell this case from any other failure. The result should say plainly when the failure is a missing STARTTLS, so the program can react to that case.

Today `SmtpProbe::probe(host, port, timeout, demandStartTls)` returns a `Result` carrying `ok` and a human-readable `detail`. A caller that wants to react to "the server has no STARTTLS" would have to match words in `detail`, and that text is meant for people, not for code. I add a boolean to `Result` that defaults to false. The probe sets it only when the demand is on and the server's answer lacks STARTTLS. The failure stays `ok == false` and keeps its detail. Other code may want to act on the new flag, and I still need to look at which callers should.

The tests should pin down two things. In the plain probe tests, with no demand, the flag is never set, whether the conversation succeeds or fails. In the demand tests, the same server passes once the demand is dropped. So every failure there comes only from the missing STARTTLS, and the flag must equal `!ok`. That also checks the flag stays false when STARTTLS is present.